Parameter matching on vCard-style properties is too loose. A check for one value, such as TYPE=CELL, also matches any parameter value that merely contains that text. That makes properties look typed when they are not. Matching should be exact and case-sensitive as today. It should still accept comma-separated lists, quoted lists like TYPE="HOME,VOICE", and the bare version 2.1 form like a lone WORK parameter.

Right now `hasParameter` takes each parameter, splits off the key before '=' and skips it if the key is non-empty and differs from `name`. It splits the rest on unescaped commas and accepts a piece in three cases: it trims to `value`, it trims to `value` wrapped in quotes, or it contains `value` anywhere. The substring test is the real problem, since any value containing the wanted text counts as a hit. It probably crept in because a quoted list such as "A,VALUE" splits into `"A` and `VALUE"`, and neither matches exactly. The quote-wrapped comparison only covers a single quoted value, so the substring check was patching over the list case.

I'd rather strip every double quote from the value part before splitting, then require `trimmed(one) == value`. That handles single quoted values, quoted lists and plain lists in one path. A parameter with no '=' is still treated as a bare 2.1 value. One with '=' is compared by key, so a parameter starting with '=' now gets skipped instead of slipping through with an empty key. In `quotedPrintable` the stray `+ 0` in the bounds check does nothing and can go. Tests should cover a value that merely contains the wanted text not matching, TYPE="HOME,VOICE" matching VOICE, a bare WORK parameter, and a different key carrying the value not matching.